Tile swap files stay in the temporary folder under their numbered names for as long as the swap is alive, and they are only deleted when it shuts down cleanly. If the process is killed or crashes, large private swap files are left behind and pile up. I want the swap files to disappear from the folder as soon as they are opened, while they stay fully usable for writing and reading tiles. They should keep their private 0600 permissions, their numbering across depths, and their sizes.

Today the swap opens a file named from `SwapFileName()` (Base plus "-%d.tmp") on the first write at a given depth, with ids counted across depths, and it deletes the file when the swap is destroyed. The tests depend on that. They list the folder and expect "Velvorin-1.tmp" and "Velvorin-2.tmp" after two writes, and they `stat` and `fs::file_size` the file by its path. The problem is that cleanup only happens on a clean shutdown. Cleaning up stale files at the next start would be guesswork, because nothing says whether a file with that name belongs to a dead process. So I will unlink each file right after it is opened and keep working through the open handle. The folder then never holds a swap file, and the kernel frees the space when the last descriptor closes, however the process ends.

The record's `Handle` becomes the only way to reach a file, so the tests need to go through it. I will use `fstat` on `File(4, 1)->Handle` to check that the mode is still 0600 and that `st_nlink` is 0. The size check on the full 65535-slot file will also read `st_size` from the handle. The ids 1 and 2 and the charge of two `FileRecordCharge` are still asserted. The folder stays empty after writes and after `reset()`. The check for "nothing before the first write" adds nothing now, so I am dropping it.

Other tests that look at the directory to tell whether swapping happened will break. The cache test that expected `SwapFiles()` to be non-empty should ask the swap instead, through something like `Cache().Swap().FileCount(4)`. I still need to check any other callers that find swap files by name.